The host's batch interface can save a workbook (SaveAs), but it cannot open a workbook file or write the SCL file. Scripted runs therefore still need the dialogs. Both should be possible by path, and each should report failure clearly: a bad argument, a workbook the user chose to keep, a file that does not load, or a workbook with nothing to generate.

A failed SCL generation should also be reported through the same file-failure path as a failed save. Pages also need to ask which labels the other pages already use.

All of this is awkward today because the shell handles each of its five pages by hand.

The shell keeps five typed members, fPage0 to fPage4. Every operation is spelled out five times, or by hand for a subset of the pages. CurrentPage, DeleteRowCommand and the TabChanged handler each switch on fCurrentTab. IsLabelUsedElsewhere compares askingPage against three page constants. GenerateSclFile collects shared labels from pages 1 to 4 and shared variables from pages 3 and 4. LoadWorkbook lists pages 1 to 4 for the old config-first layout and all five for the current one. The page operations on WorkbookPage are not virtual, so nothing can walk the pages generically. I now need two batch entry points and a new shell query, AddLabelsUsedElsewhere. Adding each of these by hand across five members would make this worse.

I will keep the pages in a std::array of WorkbookPage pointers indexed in tab order. I will make every page operation a virtual on WorkbookPage whose default does nothing or answers false. The subsets then fall out of which pages override what, and they no longer live in the shell. ForEachPage walks the pages from a starting index and does nothing before the pages exist. The old layout becomes "from PageAdvancedPinRegister on". The typed accessors stay, through a page<T>() template keyed on T::kIndex. I considered keeping the typed members and adding an array of raw pointers beside them. That would leave two sources of truth, and the shell would still have to know the subsets.

This depends on some things holding true, and I need to check them. The page constants must equal the array indices. Pages 0 and 1 must not override IsLabelUsed or AddLabels. Page 0 must not collect shared labels, and pages 0 to 2 must not collect shared variables. If any of those fail, generation or label checks change meaning. CurrentPage gets an explicit bounds check on fCurrentTab so that an out-of-range tab still yields nullptr.

For batch use I pull the load path out of SetWorkbookModeParam into OpenWorkbookFile. It asks about modifications, resets, loads, and shows the caption. It returns false when the user keeps the workbook or the load fails, so mode 2 behaves as before. OpenFile and GenerateFile reject a null or empty path with E_INVALIDARG. Otherwise they convert the path to UTF-8 and map the outcome to S_OK or E_FAIL. The "nothing to generate" check becomes HasSomethingToGenerate, shared with GenerateCommand. It still shows its message, so a batch generate of an empty workbook shows it too.

Saving and generating now stream into a platform::OutputFile through an OutputStream instead of building an ostringstream and calling writeWholeFile. A failed open makes every write fail, and the new file is written beside the old one and renamed over it on commit. The error text comes from withReason. Generation now also calls FileFailure, as saving does. Load, save and generate each hold a SignalServices::SameSignals guard, probably to keep the signal lists steady while the pages run. Loading moves to platform::readTextFile on the path. I still need to confirm that it resolves and converts the path the way resolveExisting and toNativePath did.

IsWorkbookModified asks only the pages now, so SetExtraContentForTests and fExtraContent go away. Shell tests that used the hook must put real content on a page instead. Tests should pin down several things:
- OpenFile and GenerateFile return E_INVALIDARG for null and empty paths.
- OpenFile returns E_FAIL for a missing file.
- GenerateFile returns E_FAIL on an empty workbook.
- Both section layouts load into the right pages.
- The SCL output keeps page order.
- Shared variables still come only from the trace and injection pages.
- Label checks skip only the asking page.
- A failed save leaves the old workbook intact and reports the reason.